Cancelling a run does not take effect while a huge module spreadsheet is being saved as CSV. With millions of rows this can take seconds, so the app feels stuck. Saving should stop promptly when the user cancels, and leave no partial file behind.

Today `OutputFolder::AddSpreadsheet` calls `ResultsTableToCsv(table)` for both modes: numbered, where it writes to `NextPath`, and run, where it writes to the staged file name. The conversion loops over every row with no way out, so a cancel request is only seen after the whole CSV is built and written. I'll have the folder hold a pointer to the caller's atomic cancel flag, set through a setter, since the flag must outlive the folder. I'll pass it into the conversion, which checks it every 4096 rows (when `(r & 0xfff) == 0xfff`) and throws `CancelledError`. Checking every row would add needless atomic loads.

Because the throw happens inside the conversion, before `WriteFileAtomically` runs, nothing gets written and the document is not listed. A null flag keeps today's behaviour, so other callers are unaffected. A test should set the flag and use a table with at least 4096 rows. It should check that `CancelledError` is thrown and that no CSV exists in either mode. It should also check that small tables still convert as before.